When a JSON document fails the first parse and one of the repairs (invalid UTF-8, lone surrogate escapes, over-long integers) kicks in, a large document uses far more memory than it should. The failed attempt's buffers stay allocated, the repaired text is copied again before it is parsed, and a memory failure on the retry is reported as a broken document. A document must never be called malformed just because memory ran short, at any attempt. The repair path should also need roughly the memory of one parse of the document, not two or three.

Today `parseElement` parses the text once and returns on success. If the error is `simdjson::MEMALLOC` it throws `std::bad_alloc`. Otherwise it copies the whole input into `repaired` and loops. Each pass applies whichever repair the error code calls for and parses again with reallocation enabled, so simdjson makes its own padded copy. Two things go wrong. First, the retry's error is never checked for `MEMALLOC`: it goes back into the loop, matches no repair, and comes out as `fail(parseError(code))`, so a document is reported as broken when memory simply ran short. Second, at peak the parser still holds the room it sized for the failed attempt, while the original text, the up-front copy, the repaired string and simdjson's padded copy of it may all be alive together. For a large document that is several times the size of the input.

I'll put the memory check in one small helper that throws `std::bad_alloc` on `MEMALLOC`, and call it after the first attempt and after every retry. That way the rule holds on every path and not only the first one. Before building the repaired text I reset the parser with `parser = simdjson::dom::parser{}` so its buffers are freed. I do the same after each failed retry, before the next repair. This only happens on the rare failing path, so losing the parser's warmed-up capacity doesn't matter. I still need to check whether callers configure the parser, for example with a maximum capacity, because a default-constructed replacement would drop that setting.

To avoid the extra copies, the first repair reads directly from the caller's text through a `current` view instead of from an up-front copy. Each repair writes straight into `repaired`, and the result is parsed in place with reallocation off. That requires `SIMDJSON_PADDING` bytes of spare capacity behind the data. `replaceLoneSurrogateEscapes` and `widenLongIntegers` build fresh strings, so they can simply reserve the padding when they start. `toValidUtf8` builds its output elsewhere and may not leave that room, so after every repair I check the spare capacity and reserve more only when it falls short. A general check is better than trusting each repair function to remember the padding.

There are edge cases to watch. When a later repair is assigned to `repaired`, it reads from `current`, which points into `repaired` itself. That is fine because each repair builds a new string before the move-assignment replaces the old buffer. `reserve` can reallocate, though, so `current` must be re-pointed only after the reserve. The returned element refers to the parser's own tape and string storage, so `repaired` going out of scope doesn't invalidate it. The once-per-repair flags and the final `fail(parseError(code))` work as before.

Tests should check that documents needing each repair, and combinations in either order, still parse to the same values. A sanitizer build should show no reads past the end of `repaired`, including after the UTF-8 repair. If the tests can inject an allocation failure on the retry, it should surface as `std::bad_alloc` and not as a parse error.